A scroll bar step that moves nothing still starts the "scroll bar to repaint" timing. This happens when the bar is already at its end or the pointer is dragged past it. The next paint, for whatever reason and however much later, is then reported as that scroll's latency. Only scroll bar inputs that actually move the view should be timed.

Right now the view connects each scroll bar's actionTriggered signal to latency_.Input("scroll bar") with no condition. The bar emits that signal before it moves, so every step and every drag counts as an input. This includes a step that changes nothing, such as SliderSingleStepAdd at the maximum or a drag past the end. No repaint follows such a step, so the clock stays open. The next unrelated paint then closes it and prints a misleading line. At the moment the signal fires, sliderPosition() already holds the position the action leads to while value() still holds the old one. If the two are equal, nothing will move, and I can skip the Input call. To compare them I need to capture the bar in the lambda.

The test should take both bars to their maximum and repaint. It should then trigger a single step add and repaint again. After that it should expect no new timing lines beyond the four already counted.